If the XDG user-dirs file names the desktop with a relative path such as "." or leaves it empty, the wizard treats that as a real desktop. It then writes the security settings file into its working folder, which is the program's data folder. In that case it should ask the user where to save the file, the same as when there is no desktop folder.

Today `DesktopFolder` is a private helper in an anonymous namespace. It returns `QStandardPaths::writableLocation(DesktopLocation)` unchanged. The save-path chooser in the other file also calls `writableLocation` directly. A relative value from user-dirs therefore passes the `isEmpty`/`exists` check, because it resolves against the working folder. The file then lands there without the user being asked. I will move `DesktopFolder` out of the anonymous namespace and declare it in the header. It will return an empty string unless `QDir::isAbsolutePath` holds. The chooser will call it, so that a relative desktop counts the same as a missing one, and `SecuritySettingsFilePath` stays consistent with it. The absolute-path check lives in one place rather than being repeated at each caller.

Tests should set `XDG_CONFIG_HOME` to a user-dirs file with `XDG_DESKTOP_DIR` set to "." and then to an empty value. Test mode has to be off while they run, because it reads no user-dirs file. They should check that the user is asked and offered the home-folder suggestion. Picture keys also need to drop the checkout-dependent folders.